The game does not draw a world frame yet. Only bikes and riders can be drawn from a camera. The sky, fog and lighting, the ground, statues, billboards, roost particles and lens flares are missing, and the scenery loaders are only log-printing stubs. I want a whole frame drawn from the camera, with a projection set for the window and field of view. Billboards should be drawn farthest first. The HUD should show per-frame counts of polygons, billboards and texture binds so rendering cost can be watched.

Right now this header gives only the camera and bikes_draw, which draws the bikes and riders of every slot in use, opaque. Elsewhere the scenery entry points are stubs. objects_create, lighting_read, flaggers_read, billboards_read, statues_read and roost_particles_create only log that nothing was built, and roost_tic, roost_particles_reset and bike_roost do nothing. So nothing around the riders gets drawn. I'm adding real entry points: set_projection for the viewport, view extents and projection matrix, and scene_draw for one frame. Those stubs then have to go, because the real implementations take their names. scene_view keeps the last projection's extents at unit distance, the window size and the frame's camera, so the billboard and flare code can read them instead of having them passed everywhere.

Models need a draw that takes a row-major rotation carrying model space into world space, plus a level of detail picked by distance. I'm adding an optional ModelPose whose bone arrays match set_bones. The normal pass stops at the first reflective part, and model_draw_reflections draws the reflective parts. That order has to hold, or the reflections will be drawn twice or not at all.

Billboards must be drawn farthest first for blending. I'd rather have a stable radix sort on 32-bit depth keys along the camera's back axis than a comparison sort, because equal depths then keep their file order and the cost stays linear. After the sort, billboards are regrouped by texture within a lookahead window, but only where no billboard in between overlaps, so texture binds drop without breaking the visual order. I'm exposing billboard_depth_key and radix_sort_keys on their own so tests can check two things: the keys order by depth, and ties keep their input order. Tests should also check that billboards with no texture, out of view or behind the camera are left out, and that the regrouping never reorders overlapping ones. render_stats is cleared as each scene begins.